The restricted-run test helper keeps its own copy of the fork, capture, environment and exec logic that the general program runner already has. The two can drift apart. I want the restricted runner to reuse the general one by letting a caller hook in a step that runs in the child before the program starts. Also, the runner's wait loop should not spin forever when waiting fails for a reason other than an interrupt.

Right now runProgram forks, points stdin at /dev/null and stdout/stderr at capture files, applies the environment, changes into workingFolder, and execs. runRestricted duplicates almost all of that just to call restrict(restrictions) in the child before execv. On a reason it writes it to stderr and exits with 125. Instead of keeping two copies, I'll give runProgram an optional std::function returning an optional reason. It runs in the child after the descriptors are redirected and after the chdir, right before exec. A reason goes to fd 2 and the child exits with 125, which matches what runRestricted does today. The capture files must still be opened before the hook runs, so a program that has given up privileges can still write to them. The hook is defaulted and empty, so existing callers don't change. runRestricted then reduces to one call passing a lambda, and the header needs <functional> and an updated comment.

Separately, the waitpid loop retries on every failure. If waitpid fails with something like ECHILD, it spins forever. It should retry only on EINTR, which needs <cerrno>. A test should check that a hook's reason shows up in err with status 125, and that restricted runs behave as before.